The message printed while this run waits for another run that is converting into the same output folder is fixed English text. It does not follow the user's language, unlike messages that can already be translated. It should go through the translation catalogue so non-English users can read it.

In ConversionLog::Open, the sayWaiting lambda is passed to OpenLockedForWriting. It builds the line "another run is converting into <folder>; waiting for it to finish" from plain literals. The folder is path_ with kConversionLogName cut off the end. I wrap each fixed fragment in Tr() from platform/translation.h, which I include here. The folder part stays as it is, since a path must never be translated. I split the sentence around the folder and do not use one format string, because that matches how the other error lines are being wrapped. The catalogue then keys on the same fragments, and the fragment "another run is converting into " is shared with the --no-wait message in the parallel batch.

The trailing space in the first fragment and the leading "; " in the second have to be kept exactly, or the catalogue keys will not match. A test should check two things. With no translation loaded, the waiting line reads exactly as it does today. With a catalogue loaded, the fragments are replaced and the path appears unchanged.